When a node is read back from the log, its message has already been read into one buffer holding the header, the body and whatever follows. Decoding the node then copies its bytes again, so that long keys, values and bounds can share a copy. That second copy is wasted memory and work on every page-in. We want the node's long strings to be cut directly from the buffer the message was read into. That buffer must stay alive as long as any of those strings does, even after the page is reclaimed. Decoding has to accept and refuse exactly the same inputs as it does today.

Today `deserialize<Node>` goes through `decode_node`, which builds a `NodeDecoder` with an empty `shared`. The first time `long_string` meets a string over the inline limit, it parses the whole node with `NodeView::parse`, copies the encoded bytes into a fresh `ArcBytes`, and cuts each Subslice at `at - begin`. Every long string of a node therefore shares one copy, but that copy is always new, even when the caller already holds the bytes in a refcounted buffer. The log reader is one such caller, because it reads the message into one buffer.

I'll add an entry point, `deserialize_node_in(buf, bytes)`, that takes the owning buffer and the span of it to decode. `decode_node` gets an optional `within` pointer. When it is set, the decoder starts with `shared` already equal to that buffer, so `long_string` never makes its copy. The Subslice offset can no longer be `at - begin`, because the buffer starts before the node: header bytes lie in front. So I add an `origin` field, set to `buf.data()` when a buffer is given and to `begin` when a copy is made, and compute offsets as `at - origin`. The alternative would be to slice the buffer down to the node first. That would need a sub-buffer type and would lose the fact that strings hold the very buffer given, which the test checks through `shared_buffer()->data()` and `size()`.

Span validation comes first. The bytes must lie inside the buffer, so I panic when `bytes.data()` is before the buffer's first byte or `bytes.size()` exceeds the buffer's size. I also panic when the start offset is past `buf.size() - bytes.size()`, written that way to avoid overflow. Passing bytes outside the buffer is a caller bug, not corruption, so it panics with "do not lie within its buffer". Truncated input inside the buffer still returns corruption. Skipping the up-front `NodeView::parse` on the first long string is a concern, since that parse is what validates the node before the copy. Refusal probably still comes from `decode_node`'s own bounded reads. A refused node must not leave strings holding the buffer, and the partial Node is dropped on failure, so that should hold. The test must check it.

The test frames the encoding with 11 bytes before it and 40 after, and decodes with the trailing bytes included. It checks that the result equals the node, and that the strong count is 6: the caller's holder plus five long strings. The five are lo, hi, both keys and the 400-byte value, while "short" stays inline. After the caller's holder goes away, each string's buffer still has the original data pointer and the full framed size. Every proper prefix is refused as corruption, as `deserialize<Node>` refuses it, and afterwards the strong count is back to 1. Death tests cover a span in foreign memory and a span that overruns the buffer by one byte.

Elsewhere, the fuzzer should decode each input inside a padded `ArcBytes` and abort if the result differs from `deserialize<Node>`. The logger's `check_message` has to accept a window held anywhere, not only a `Window` array, so the page cache can decode in the read buffer. A page-cache test should also check that two long values share one buffer, and that a value outlives its reclaimed page.